The simulated USB bridge always accepts the host's write calls, so the fault plan has no way to make a write fail. That leaves untested how the library recovers from a refused write. I want a scriptable fault that makes a chosen write call fail with an I/O error and send nothing. It should be targetable by the write's index, the frame's command byte, or a relayed G3 frame's reader command.

Today KwuAdapter::write checks the handle and the data pointer, then always sends the bytes to the wire and reports them written. The fault plan only acts on answers, through take() and shape(). So a write can never fail, and the G3 protocol's handling of a failed write is never exercised.

I'll add a write-only fault kind that the plan matches separately from answer faults. The adapter then asks the plan about each write before anything is sent. take() has to skip this kind, or the rule could fire against an answer point. The write's point is a running count of write calls stored in the adapter, plus the frame's command byte. When that command is the 0x30 relay, the point also carries the next byte as the reader's command. A frame of one byte or none has no command, so those fields stay empty. The refusal must come after the handle and parameter checks and before the send, so that nothing is sent and written stays 0.

Tests should pin down four things. A refused write returns kFtIoError and sends nothing. The index counts every write call the plan is asked about, including refused ones. Rules with times limits are counted as struck. A protocol write that is refused and then succeeds on a later attempt recovers.